The segmented-button and rotary-knob look-and-feels hold a reference to the whole control panel and include its header. That ties painting code to the panel class, so they cannot be drawn or tested without a full panel. They should be able to get what they need for drawing (palette, whether power is shown on, scaled stroke thickness) without depending on the panel class. The buttons and knobs must look exactly as they do now.

Right now SegmentedButtonLookAndFeel holds an `owner` pointer to the ControlPanel and calls getPalette, isPowerOnShown and scaledThickness on it in both drawButtonBackground and drawButtonText. RotaryKnobLookAndFeel's drawRotarySlider does the same. Both .cpp files include the ControlPanel header only for those calls. The panel builds both look-and-feels with `*this`, so they only work inside a real ControlPanel.

I'm giving each look-and-feel a callable that returns a small style value: a palette pointer, a powerOn flag and a scaledThickness helper. The panel builds them with a lambda that calls its own getStyle(). Each draw call gets a fresh snapshot through style(), so power-state changes still show on the next repaint, just as the live owner calls did. I could have pulled out an abstract interface for the panel to implement. A plain function is lighter, though, and a test can pass in a stub. Inside the draw functions I'll keep the local name `owner` so the rest of the painting code reads the same. The palette is held by pointer, so the panel's `palette` member has to outlive the look-and-feels. It is declared before them, which covers that. The ControlPanel include goes away from both .cpp files, and the headers need the matching constructor and style type.

Tests should check that the panel still draws the same way. While touching the panel layout test, I also need to make the panel visible in ShapeReadoutTakesClicksWhereItOverlapsItsKnob. A hidden component finds nothing under a point, so the hit-test would be checking nothing.